The test engine's public members are named QuestionIndex, VataScore, PittaScore and KaphaScore. That clashes with the project's lowerCamel member style and with the domain terms, since the items are statements and the blocks collect points. Rename them consistently across the engine, the test page and the tests, with no change in behaviour.

TestEngine keeps four public ints: QuestionIndex counts the statements answered so far and indexes the one on display. VataScore, PittaScore and KaphaScore collect points per block. answer() picks the block from the current index before incrementing it. The names read like types, and "Question" contradicts the rest of the code, which talks about statements ("N из 138", statementLabel_). I rename them to statementIndex, vataPoints, pittaPoints and kaphaPoints. This is a pure rename. Wrapping them in getters is an option, but the UI tests read and compare these fields directly, so keeping them as public members keeps the change small.

Every reader has to follow the rename. That means the header's canAnswer and finished, and restart, answer, progressText and result in the source. In TestPage, showStatement looks up statements_ by the index and showScores sizes the three bars. The engine unit tests and the page tests also change. No bounds change: canAnswer still checks the index against 138, and progressText still caps the displayed count at 138. The existing tests pin the behaviour, for example 92 points per block with all-two answers, so they should pass unchanged apart from the names.